The fin plate and cleat buckling checks in the calculation note print the computed buckling stress labelled as f_y. For the fin plate fixture that is "f_y = 761.40 N/mm²", which readers take for the steel grade's yield strength. The note should show the grade's real f_y and list the buckling stress f_b separately, with its formula, so the check can be followed and audited.

Today the fin plate buckling check passes finBucklingStress(P.t, Entry(p2, 0)) into PlateBendingResistance in the slot meant for fy. The numbers come out right, because the resistance just uses whichever stress it is given. The problem is that PlateBendingResistance records that stress under the "fy" key, so the note shows 19035·(t/z)² as a yield strength and never shows the formula. The double cleat legs have the same fault through cleatBucklingStress. Adding a label argument to PlateBendingResistance would touch every bending caller. Instead I'll add a separate PlateBucklingResistance that takes the grade's fy and also fb with its formula text. It records both and computes with fb.

For the fin plate I pass P.Mat.fy and the formula "f_b = 19035 * ( t / z )²". The cleat formula includes the "- t - r" offset, so it gets its own constant. The existing test that expects fy = 761.40 must change. A new test should pin fy = 235.00 and fb = 761.40 for the fin plate fixture, and check both cleat legs the same way.